The "Verwendung …" overview puts the pairs' lines and the lines for files whose use could not be read in one run, with nothing between them. A line such as "kaputt.asm: kein Objekt (Datei abgeschnitten)" then reads as one more remark about the old name above it. Unreadable files should stand apart, under a heading of their own, with a blank line before it when pair lines come first. The folder tests should pin the overview's exact lines for each case: users found, a self-renamed user, unreadable files, and no pairs at all.

Today `overview` in the users-to-take code works in two passes. For each old name it writes one line: the shown name, then either ": kein Verwender im Prüfordner" or ": verwendet von " with the users joined by commas. It then writes one line for each entry of `use.unread()`, the shown name plus a reason in parentheses when there is one. Nothing separates the second group from the first. In the dialog the last pair line and the first unread line look alike, so a reader can take "kein Objekt" or "Verwendung nicht lesbar" as a statement about the pair just above.

I want a heading "Nicht lesbar:" in front of the unread lines, written only when there are any. A blank line comes before that heading only when there are already lines above it. I considered marking each unread line on its own, with a prefix or indentation. A single heading reads better in a tooltip-like list and leaves the per-file wording as it is. The reason text, for example "(Datei abgeschnitten)", and the tails ", wird mitgenommen" and ", wird nicht mitgenommen" stay unchanged.

There are three edge cases. With no unread files there is no heading and no blank line, so the overview is exactly what it is today. With unread files but no pairs, the heading is the first line and no leading blank line appears. With both, the blank line goes between them. The unread lines are expected in alphabetical order (kaputt.asm, neu.asm, neu.drw, teil.prt) even though the fixture lists them in another order. That order probably comes from `use.unread()` itself, and I should confirm it is not an accident of the test fixture.

`usersToTake_data` already covers these cases with rows for old names, new names, a use description, the taken users, the way back, the check-line notes and the row tooltips. It does not yet cover the overview. I will add an "overview" column and, in `usersToTake`, compare `UsersToTake::overview(oldNames, newNames, use)` joined with "|" against it. With that join, the blank separator shows up as "||", which makes it easy to see in the expectation.

For the rows: the first expects "a.prt: verwendet von c.drw, z.asm|b.prt: verwendet von z.asm". The second shows that "C:\w\A.PRT.3" is shown as "a.prt" and that a renamed user still gets its own line. The third has pairs plus unreadable files, so it pins the blank line, the heading, the mitgenommen/nicht mitgenommen wording for assemblies, drawings and parts, and the "kein Objekt" line for a non-object. The "no pair, no user" row pins the heading with no blank line before it. The comment above the data function needs a sentence saying what the new column holds.

Nothing else in this test file needs to change. The window and command-line tests for users of an old name go through the check line and the tooltips, not through this overview, so they should be unaffected. I will still run them together with the folder tests to be sure.